A rule's weight is currently split across two places. The rule table gives a default severity, but a single finding can override it and can also carry its own "known cause" sentence, so the same rule comes out as several groups in a report. That makes it hard to know what a rule weighs or what belongs to its row. The wanted result is that each row of the rule table decides a finding's severity and its explaining cause. Scripts should still see one stable name per rule, even where that rule's cases weigh differently.

Today a `Finding` carries an optional `severity` and a `cause` string_view. `SeverityOf()` falls back to `RuleFor(rule).severity`, and `Findings::GroupFor` keys groups on the triple (rule, severity, cause). As a result one rule can produce several groups, and `Groups()` has to sort on cause as a third key. The weighing lives at whatever call site builds the finding, not in the table, so reports and the verdict cannot look at a rule and know its weight.

I am moving that choice into the rule table. A rule whose cases weigh differently gets one `RuleId` row per case, such as `WholeCertificate` for max-length, all sharing the rule's name. `Rule` gains the `cause`. With that in place, `Finding` loses `severity`, `cause` and `SeverityOf()`. `GroupFor` takes only the rule and fills `Group::severity` from `RuleFor(rule)`. `Group::cause` goes, and consumers read the cause from the rule instead. `AddUnlisted` and the merging `Add` then match on rule alone, and the sort becomes (severity, RuleOrder). The alternative of keeping per-finding overrides would leave two sources of truth.

Every call site that set a severity or a cause on a `Finding` now has to pick the matching case row instead. The report code that read `group->cause` will probably need a look too. Tests should pin down three things: a rule's findings land in exactly one group with the table's severity, case rows report under the shared name but sort by their own severity, and merging two `Findings` keeps counts and caps places at `kPlacesPerRule`.